The radio's serial line has no single owner. The poll, the relay for the other program, and the ordinary read each pull bytes straight off the port, and each guesses on its own which reply belongs to which query. The poll assumes its last query from the poll phase. It keeps a private tail of partial replies. It also holds the line for a while so that a late reply does not land in a relayed command's answer. These guesses can pair an answer with the wrong question, or judge a frequency answer stale against the wrong query. I want every answer matched to the question that asked for it, whoever asked.

Today `replyStep` does its own read through `readWaiting`, which takes up to `kReadCap` bytes from `config.comPort` into `link.replyText`. It then stitches that onto `link.pollTail`, splits the result with `cat::wholeReplies`, widens eight-digit frequencies with `learnFrequencyDigits` and `readableReply`, and picks up the model from an ID reply. It decides that a read answers the frequency query because `pollPhase` is `kMeter` and the read is not only a meter or ID answer. When nothing arrives while a relayed command is ready, it counts `lineWaitTicks` up to `kAnswerWaitTicks` and keeps `replyPending` set. The pass-through code and `readReply` read the same port on their own, each with its own buffer.

The cause is that nobody keeps the list of questions in flight. Three readers share one byte stream, so attribution has to be guessed from phases, from capital letters at the start of a read, and from timing. Staleness has a similar flaw. `frequencyAnswerIsStale` compares the global `radioStateChanges` against the value saved by the most recent `markFrequencyQuery`. If a slow answer arrives after the next frequency query has gone out, it is judged against the wrong moment.

I will let the Panel's CAT link, `p.radio`, own the conversation. Each question goes out through `sendQuestion` with an asker, here `radio_link::Asker::Poll`. `receive()` reads and sorts what has arrived, and the poll then collects its own answers and missed questions. Each answer carries the question it answers and the state-change count from when that question was asked. `takeFrequencyAnswer` sets that count with `setStateChangesAtQuery` before `handleFrequencyReply`, so the staleness check refers to this answer's own query. A frequency question is recognised with `cat::isFrequencyCommand` on the question text, not by the poll phase. I considered patching the poll's tail logic and the hold-line trick, but that would keep three readers racing. The relay side needs the same sorting anyway: `finishExchange` now takes an answer and calls `forget(Asker::Relay)`, so a late reply can no longer be read as the next command's answer.

The edge cases need care. If a question's deadline passes with no sound at all, that is `noteMissedReply`. If it passes while the radio sent something no question could take, it still counts as the radio answering, because the first such answer starts the connection. A frequency question missed that way is fed through `takeFrequencyAnswer` with an empty reply, so it registers as an unreadable answer. A meter answer that comes with the next frequency answer is simply two answers, each handled by its own question. The unsupported-model stop now checks `radioRow(p).unsupported` once per step. This relies on the link learning the model from any ID answer while the model is unknown.

Other code has to follow. `sendPollQuery` should call `p.radio.markFrequencyQuery()` and build its query from `radioRow(p)`. The `relayAwaiting`, `pollQueryDue` and `questionOutstanding` flags move to `p.radio.turns`, and the input handle comes from `p.radio.inputHandle()`. `updateMicMeter` now treats `cat::micMeter` as yielding the level directly, so the cat side probably needs a matching change, and `meterScratch` is no longer written here. The transport header loses `sendCommand`, `learnFrequencyDigits`, `readableReply` and the staleness helpers. Any remaining callers still need a look. Debug logging of what is received presumably moves into the link along with the reads.

Tests should cover these cases:
- A read holding both a late meter answer and a frequency answer updates both, and each reaches its own handler.
- A frequency answer whose query went out before a frequency-moving command is stale, even when a newer frequency query has been marked since.
- A missed question with silence calls `noteMissedReply`.
- A missed frequency question with unmatched bytes counts as answered and as unreadable.
- An unsupported ID stops the program.
- A relay answer arriving after its exchange finished never reaches the next relayed command.